A review row whose page is taken to follow its view's height keeps its height, shifted by an offset. When the page later reports a change that this offset would take to zero or below, for instance a closed <details>, the row collapses to nothing. Such a report shows the page does not follow its view, so the row should take the page's whole height again.

Today pageHeightChanged adds the row's stored offset from reportOffsets_ to each later change and clamps the result at zero with std::max. A page that shrinks by more than the offset therefore yields a zero-height row, and the page's text disappears. That result is itself evidence: a page sized after its view fills its row, so a change the kept height would take to nothing means the page's height is its own. Clamping to some minimum would only hide the symptom. Instead, when height plus the offset is not positive while the reported height is, I erase the index path from sizedAfterViewForCurrentOrientation() and drop the offset, then show the whole reported height. A report that is itself zero or less still goes through the clamp as before.

The header comment that lists when a row stops keeping its height needs this third case added. The test comment in ARowForgetsThatItsPageFollowsItsViewWhenThePageShowsOtherwise needs the same. The test should mark the page as following its view and report a change the kept height would take to nothing, probably 119 against a larger offset. It should check that the row shows 119, and that after closing and reopening the screen a load of 300 is taken as 300.